The client and the copy engine each decide for themselves which sources repeat or lie inside another, and where each one lands on the medium. Job::Copy also works out its own target folder, and so does the source list written as XML. These copies of the rules can drift apart. When that happens, the client prints "copied once, as …" with a landing the engine does not use, or a source gets one target in the list and another when it is added to the engine. I want one set of rules that decides duplicates, nesting and target folders, so the message, the list and the copy always agree.

Today the client's SourcesCopiedOnce does all the work itself. OwnPath turns each typed path into a full path as Windows takes it, with each name as its drive writes it. FCUtils::ResolvedPath then gives where that path leads. A source whose resolved path matches an earlier one is reported as given twice. A source that sits inside another is reported against the holder with the shortest resolved path among all the sources, and its landing is put together from TargetFolder of that holder plus the rest of the path. Separately, ZVFileCopier::CheckSourcePlaces builds a map of the kept sources by resolved path. It walks each path back one backslash at a time to find a held prefix, and it joins folder and rest with MediumPathBelow. These are two searches written in two ways, and I don't want the printed landing to depend on them happening to agree.

Target folders have the same problem. TargetFolder gives "\" for an existing file and "\name" for anything else, after trimming trailing backslashes past the drive root. Job::Copy repeats the trimming and the cut at the last "\" or ":", but it only does so when IsFolder holds. A path that GetFileAttributesW cannot read therefore probably gets "\name" in the XML list and "\" in the engine. A drive root like "S:\" comes out as "\" in both, because of the size limit of 3 and the cut after the colon. Any shared rule has to keep that result.

I could patch the client to mirror the engine's walk, but then there would still be two copies to keep in step. Instead I'll move the rules into the filecopier side, in a SourcePlaces header that both sides include. OwnPlace gives a source's target folder. SourcesCopiedOnce takes the typed paths, fills the kept list, and returns one record per dropped source with the index of the source, the index of its holder, and the landing. An empty landing means a plain repeat. HolderOf does the prefix walk over a map of held sources, and the engine uses it in place of its inline loop. MediumPathBelow goes with it, since the landing is built from it. With all of that in the engine, the client's SourcesCopiedOnce shrinks to printing the same two messages from those records and returning kept, and TargetFolder, OwnPath and WithoutTrailingBackslashes leave the client. SourceListXml calls OwnPlace, and Job::Copy passes OwnPlace(source) straight to AddElement. Its IsFolder branch goes away.

Messages still have to name what the user typed, so the client indexes typed with once.source and once.holder rather than printing the engine's resolved paths. The header comment for the client's SourcesCopiedOnce should now defer to zvfilecopier::SourcesCopiedOnce instead of restating the rules. HolderOf is templated over the map's value, or at least generic enough to hand back a pointer to the stored entry. The engine has to check that pointer for null before dereferencing it.

I still need to check the edge cases inside the shared code. The walk starts at the full resolved length, so an exact match is found first and a repeat gets its holder too. I need to confirm that the record then carries an empty landing, so the client prints "given twice" and not a nested landing. Paths with "\\?\" or "\\?\UNC\", trailing dots, ".." and links have to resolve the same way they did in OwnPath. Folder names that differ only in case on a drive that tells case apart must stay two sources.

Tests should pin down OwnPlace for a drive root, a folder with trailing backslashes, a file, and a path that does not exist. Kept order should be the typed order minus the dropped entries. A repeated source should give the "given twice" line, and a source nested two levels deep should give the holder and landing the engine uses for placement. The XML TargetPath and the destination Job::Copy hands AddElement should be equal for every source.